The writer always produces BT.709 output and tags every file as BT.709. A host working in BT.2020, whether SDR or PQ HDR, needs its pixels converted with the BT.2020 matrix. The output must also be tagged with BT.2020 primaries and matrix and the right transfer, so players show the colours correctly.

The converter test file already checks BT.2020 rounding, but it builds the matrix inline as YuvMatrix{0.2627, 0.0593, 9}. Now the writer needs the same BT.2020 matrix to pass to the converter through setup.matrix. The test should use that shared constant so it exercises exactly what the writer uses. A separately typed literal could drift from it. I'm switching it to BT2020_MATRIX, which I'd expect to sit in the new colour module. The include this test file pulls in still needs checking so the name resolves.

In the writer, the range, matrix and tags are decided once per output at open and kept in a member, replacing the old carries_full_range and is_rgb helpers. Frames are then tagged from that stored decision instead of being copied from the codec context. The matrix test adds FFV1/Matroska and ProRes/MOV cells for REC2020 and PQ. For each, ffprobe should report bt2020nc, bt2020-10 or smpte2084, and bt2020. The decoded levels should also still match the host's values.